The runtime session header and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order: runtime headers sit between core ones. Declarations are also wrapped much earlier than the project's line limit allows. Short switch cases are split over two lines. Some test lines run past the limit. The sources should match what the formatter produces under the current style, so that formatting checks pass. Later edits should not carry unrelated whitespace churn. Behaviour must not change.

The session header lists its includes as core/error.h, runtime/model_files.h, core/options.h, runtime/ort.h, platform/values.h, then runtime/sam3_graphs.h. That mixes directories rather than sorting by path. The declarations of the two session_builder overloads, create_session and create_session_with_defaults wrap their parameters early, as if the column limit were narrower than the one the project now uses. The engine header and the session source share the same problems. In the source file, the switch in choose_backend and the one in session_builder put short single-statement cases on two lines. The tests have lines that run past the limit, such as the trt lambda and two EXPECT_EQ calls. These sources were probably never run through the formatter under the current configuration.

I will reformat instead of hand-editing a few spots, so every touched file matches the formatter byte for byte. I sort includes within the quoted block, which moves runtime/model_files.h and runtime/ort.h after platform/values.h. I rewrap parameter lists to fill the longer lines, which puts GraphKind kind on the first line of session_builder. In create_session_with_defaults, the first parameter alone already fills the line, so only model and kind are joined. I collapse short case labels onto one line and break the overlong test lines. The header's declarations must stay identical in signature to the definitions; only whitespace moves.

Nothing semantic changes, so there is no new test to write. What matters is that the build and the existing SessionBuilder and CreateSession tests still pass unchanged. A formatter check over the tree should then report no differences. I should also look at whether other files in the tree need the same pass.